The filter has two nearly identical pieces of code for opening a job's input: either the file CUPS names, or standard input. One is in the main job runner and one is in the raster converter. They already differ in small ways, such as the close condition and whether the descriptor can be handed off. I want a single shared implementation so both paths open, report errors and close the same way.

Right now convertRasterJob wraps its input in a private InputFd class. It opens the path with O_RDONLY | O_CLOEXEC when the path is non-null and non-empty, and throws a SystemExceptionFmt naming the path if that fails. It closes the descriptor only when it is not 0. The job runner has its own JobInput, built from argc/argv, which opens argv[6] when argc is 7. That one closes only when the descriptor is above 0, because it has a release() that sets the descriptor to -1 after handing it to an FdInStream. Callers there test "fd() != 0" to mean "not stdin". I plan to move JobInput into its own header. It will take a plain path, with null meaning standard input, and offer an explicit isStdin() so callers stop comparing with 0.

The converter keeps its rule that an empty path also means stdin, by mapping "" to nullptr before constructing. I am not sure yet that the shared class does this itself. runJob passes argv[6] when argc is 7 and nullptr otherwise. An empty argv[6] still needs a look. The close-on-destruct check must skip both stdin and a released descriptor. Tests should check four things: stdin is never closed, a released descriptor is not closed twice, an open failure gives the same message, and an empty or null path in the converter reads stdin.